The picture-saving tests write their PNGs into hard-coded folders under the system temporary directory. There, they are hard to find, and they get mixed with other temp clutter. Every test that saves pictures for a look should put them in one common, predictable place, so the output is easy to locate and can be redirected.

Group3Paint.DealtTablesAreSavedAsPictures builds its output folder with QDir::temp().filePath and a fixed name, then calls mkpath. SquarePlay.DISABLED_WriteMidGameTables and EnginePaint.DISABLED_WriteDealtTables repeat the same pattern with their own names. Three copies of the same location logic means any change to where pictures land has to be made three times. I'd rather have one helper in the test support code, testsupport::PictureFolder, that takes the subfolder name and returns the full path. Each test keeps its own name and its own mkpath call, so the only thing that varies is the base directory.

The helper can keep the temp directory as a fallback and probably allows an override, perhaps an environment variable, but that design still needs deciding. Each file needs the support/PictureFolder.h include. The build must also be checked to see that the support header and source are compiled into the test target. A small test should pin down that the helper returns a path ending in the given name and that mkpath on it succeeds.